When Plovix starts after an earlier presentation and tries to put back the desktop settings it changed, a single journal entry that is broken, unexpected or written by something else can derail the whole recovery. One change that throws stops every other change from restoring and stops startup. Leftover restoration should only act on entries this engine itself would have written, and one failure should be logged without stopping the rest.

Right now RestoreLeftovers loads the journal and, if anything is left, calls Restore on every change in mDoNotDisturb, mDesktopIcons and mOtherWindows. Whatever the journal contains is handed to the changes as is. One exception from one Restore escapes the loop, so the remaining changes never get their turn and the engine's start fails. The journal is a file on disk. It can be truncated, edited, or come from another build, so I can't trust its shape.

I am giving each change an Accepts(id, entry) that states exactly what it writes. Before anything is counted or restored, the journal keeps only the entries that some change of this engine accepts. That makes filtering one place in the engine rather than ad-hoc checks scattered through each Restore. The changes also check Accepts themselves, which protects a direct Restore call. I build the list of the three change groups once, as an array, so the same list feeds both the filter and the restore loop. The restore loop wraps each Restore in a try/catch and writes the error to mLog, so the other changes still run. The existing "what could not be restored stays for later" logic still runs on the filtered count. Tests should cover three things. A foreign or malformed entry is dropped and never applied. A well-formed entry is still restored. A throwing change doesn't stop later ones, and its error is logged.